Exports of large result sets spend too much time on date and time values. Every DATE and DATETIME cell comes from the server as plain ISO text such as "2008-03-07" or "2008-03-07 14:30:05". Each one goes through the general ISO reader, and WholeSeconds does a full calendar round trip just to drop the milliseconds. Both should become cheap enough for a per-value loop. The results must not change at all: the same texts must be accepted and rejected, every value must be identical to the bit, and this must hold for negative (pre-1899) dates too.

WholeSeconds today decodes the value into a Parts record (year, month, day, hour, minute, second). It re-encodes the date with TryEncodeDate and combines it with the whole-second milliseconds. For any value whose day lies in years 1 to 9999, decoding the day and encoding it again gives the same day back. So the calendar round trip adds nothing beyond cost. Split already yields the day count and the milliseconds within the day. I can pass the days straight to Combine with ms - ms % 1000 and skip the date arithmetic. Combine stays the one place that applies the sign convention for days before the epoch, where the time is subtracted. That keeps negative values such as -0.5 or -18000.99… identical to before.

For parsing, the general reader uses a Cursor over the trimmed text and handles many forms. Most of its work is wasted on the two fixed shapes servers actually send. I will add a positional check in front of it. It takes lengths 10 and 19 only, dashes at 4 and 7, digits elsewhere, a blank or 'T' at 10 and colons at 13 and 16. The date is encoded with TryEncodeDate, hours must be at most 23, and minutes and seconds at most 59. The important rule is that the check only ever returns true for texts it fully handles. Anything it rejects, such as "0000-01-01", "2000-13-01", "24:00:00", a sign, a slash or fractional seconds, falls through to the general reader. That way acceptance cannot diverge. The value it builds goes through the same Combine call with the same millisecond arithmetic, so it should match bit for bit.

Tests should compare each text against the same text with a leading blank. TrimView strips the blank and sends it through the general reader. Both the boolean result and the memcmp of the value must match, over edge dates, invalid fields and many random valid stamps. For WholeSeconds, a test should compare against DecodeDate/DecodeTime/EncodeDate rebuilt by hand across positive, negative and out-of-range values.